When a tab change hides the control that has the keyboard focus, the focus goes nowhere. Keys then do nothing and no focus cue shows until the user presses Tab. The focus should go to the first tab stop shown on the new tab, whether the tab was changed by keys or by a tap.

Today ShowWindow, when hiding, calls SetFocus(nullptr) only if the hidden window is itself the focus. A tab page hidden while a control inside it has the focus is not caught by that check. Even when the control itself is hidden, the focus is just dropped and nothing picks it up again. I can't refocus inside ShowWindow, because the new tab's controls are usually shown only after the old ones are hidden, by the same message. So I'll have ShowWindow walk up from the focus through the parents to catch descendants too. For a child window, it records the top-level window in a new State field, focusHiddenIn. Then PumpOne, before it drains anything, calls RefocusAfterHiding, which runs once the message that did the hiding has finished.

That function clears the field. It does nothing if the top-level window is no longer the visible foreground, since an inactive window restores its focus on activation. It also does nothing if the program has already put the focus on a visible control in that window. Otherwise it calls FirstTabStop. Hiding a top-level window still goes through ActivateNextAfterHiding instead. The tests need to change: Ctrl+Tab and Ctrl+PageDown now land on the new tab's first control without an extra Tab. A new test should check that tapping a tab moves the focus the same way, and that tapping the tab already shown leaves the focus where it is.